Deleting files from the device's file list tells the device that a delete is coming before the user has even answered the confirmation question. If the user declines, the device has already let go of its loaded recording, and the list still announces a change. Nothing should reach the device unless the user confirms the delete and there is at least one valid name to delete. A declined delete should leave the device and the list exactly as they were.

Today CKvsFileList::RunCommand handles LStdCmd_Delete in three fixed steps. It sends CKvsFileList_WillDelete to its parent, calls DeleteDeviceFiles, and then sends CKvsFileList_FlChanged. The two announcements go out no matter what DeleteDeviceFileNames does. That function returns early without a word when the folder or queue is missing, when no name passes IsDeviceFileName, or when Ask declines. The list cannot tell any of those outcomes from a real delete. So the "let go" notice fires before the question is asked, and it fires even when the answer is no.

Having DeleteDeviceFileNames return a bool would fix the trailing FlChanged, but not WillDelete. That notice has to arrive after confirmation and before the first fmrm request, and only the delete routine knows that moment. So I'll pass an optional plain function pointer plus a context, and call it right after Ask succeeds and before OpenProgress. The parameters default to null, so other callers of DeleteDeviceFiles and DeleteDeviceFileNames probably need no change, though they still need a look. The bool means "something was asked of the device": it is false for a declined delete, an empty or invalid name list, or a missing folder or queue. It is true once confirmed, including when the progress dialog is cancelled midway. Some files may already be gone by then, so FlChanged should still go out. The list gets a static WillDelete trampoline that forwards the message to fParent.

A test should select a row, answer the question, and check the order of messages. Declined, only "asked" appears. Confirmed, the sequence is "asked", then WillDelete, then FlChanged. That means the fake link has to record its question in the same log as the list's messages.